The 3D view breaks down for very long boxes. A box of around 100 m lies past the far plane or disappears into grey fog, and the mouse wheel hits its zoom limits before it can bring such a box into view. Also, once the user has zoomed by hand, a calculation with a box of a different size is never refitted, so the new box can land off-screen. Large boxes should be drawn and zoomable, and a new box size should be treated as a new model.

Right now ZoomOut and ZoomIn compare Zoom against fixed ZoomOutLimit and ZoomInLimit values and set UserZoomed. Those limits, like the scene's near plane, far plane and fog range, were set for boxes of a few metres. I'll give TCamera a model radius with SetModelRadius and derive a scale from it, FScale = max(1, radius / ReferenceRadius), so small models keep today's behaviour. The wheel limits are multiplied by that scale, and the scene can read Scale() to push the perspective planes and the fog out by the same factor. One value that grows with the model is simpler than a separate set of constants per box size. I'll clamp the radius to zero when it is negative or not finite, so the scale is never poisoned.

For the stale-zoom problem, I'll record the radius the user zoomed on whenever they zoom. KeepsUserZoomFor then honours the manual zoom only if the new radius is within a tenth of that recorded radius. The scene probably still needs to call this when it decides whether to refit after a calculation. The tests should cover four things: a zoom followed by a different box gets refitted, the same box keeps the user's zoom, a 100 m box is fitted whole, and the wheel still works on that box.